Several test fixtures (the FTP exchange, link fallback, placement, host and order form tests) each rebuild the same object graph by hand: temp dir, clock, UI, app core, customer info, grid, postage, view, clipboard, order form, and sometimes the modem link and host session. They should share one common setup, so that changing a constructor or a default means editing one place and not drifting copies.

Today FtpExchangeServer declares its own TempDir, FakeClock, ScriptedUi, AppCore, FixedDateSource pair, CustomerInfo, OrderGrid, PostageTables, RecordingView, FixedClipboard and an OrderForm named orderForm, and calls core.InitProgramPaths in its constructor. The other fixtures repeat the same list, some with a CountingFrame and the modem/host members added, and they differ only in small details such as the date that today returns. RecordingView and FixedClipboard also live inside the order-form fixture header, which is why unrelated tests pull it in. I plan to make FtpExchangeServer inherit a shared OrderFormWorld base that owns these members and runs the path setup. The host-based fixtures will use a HostWorld base that adds the link, session and account.

Per-fixture differences then have to be set in the constructor. The date source becomes settable, so this fixture calls today.Set(CivilDateTime{1998, 7, 2}). The base names its form form, but transfer and the test bodies use orderForm. A reference alias is cheaper than renaming every use. Because base classes are built before the fixture's own members, transfer can safely take the base's core, info, grid and form. I should check that the base still gives PostageTables a prepared dir, since this constructor writes Postage.BIN, and that the existing tests pass without changes.